Several test files each define their own copy of the message-capturing hook, the `reported` vector, and a `unique_ptr` alias that frees a `Regexp` with `free`. Each copy also does its own setup and teardown of the hook. These copies can drift apart and must be kept in sync by hand. The regsub test should use one shared definition of each, like the other regexp tests, and keep capturing every message the engine reports during a test.

Today the regsub test fixture owns a file-local `reported` vector, a `capture_message` function, and a `FreeRegexp` deleter with a `RegexpPtr` alias. Its `SetUp` clears `reported` and calls `regsethook(capture_message)` before it calls `regcompile`. Its `TearDown` resets the hook to null. The compiler test, the reference matcher test and another test repeat the same pieces, and one of them names its version `HookScope`/`collect_message`. I am moving all of these into shared support headers: an RAII capture hook and the `RegexpPtr` alias. This file then drops its local copies and the `<cstdlib>` include. `<memory>` still needs a look; it probably stays because of other uses.

I prefer a fixture member over keeping `SetUp`/`TearDown` and calling the shared hook from them. With a member, the install and removal cannot fall out of step. The catch is ordering. The hook must be active before `SetUp` compiles the pattern, or a compile message would be lost. Members are constructed before `SetUp` runs, so declaring `hook_` in the fixture meets that requirement, and I note this in a comment. Existing assertions on `reported` should still pass. That includes any that expect no messages after setup, which rely on the shared hook clearing the vector on construction.